When a client has no saved "Ip_cím" setting, its server address falls back to whatever the address field holds at that moment, not to a fixed default. Clients without the setting should always start at the documented default, localhost, with that value defined in one place. The network panel's opaque member names should also become descriptive.

Today the NetworkPanel constructor writes "localhost" into ServerAddress. Client setup in SetUpMode then uses ServerAddressText() as the fallback for the "Ip_cím" setting. So the fallback is not a fixed default but whatever the field holds. If the user has edited the field, that text probably carries into the next client setup. I want one default that both the constructor and SetUpMode read, so I'll declare an inline constexpr DefaultServerAddress in the panel header. The constructor fills the field from it, and client setup passes it as the fallback, converted with QString::fromLatin1. I prefer this to reading the widget, because reading the widget is exactly what lets an edited address stand in for the default.

While I'm in the header, I'll rename Label11, Label9, Label10 and Edit1 to nicknameCaption, serverAddressCaption, chatCaption and nicknameEdit. I'll keep the old names as comments so they can still be matched to the controls. The Qt object names passed to MakeLabel and MakeControl stay "Label11", "Edit1" and so on, because tests look controls up by those strings. Every use in the constructor, Reset, ApplyModeLayout and ControlOf has to follow the new names. A test should pin down that a client with no saved address still shows the default address.